The RegExp object can give a script a wrong answer. If a pattern backtracks without end on a text, or the search needs too much memory, the regular expression library gives up and answers neither match nor no match. Today Test then returns False, and Execute and Replace return partial results, all without complaint. Compiling a very deeply nested pattern can also exhaust the native stack. A script should never get a silent wrong result here. It should get error 28 "Out of stack space", the engine's usual error for work that ran out of room.

Right now `test` calls `compiled().match(...)` and returns `hasMatch()` at once. A match the library abandoned reports no match, so a runaway search comes back as False. `replace` and `execute` walk a global match iterator until `hasNext()` is false. When the library gives up partway, the loop simply ends, and the script gets a shortened match collection or a half-replaced string as if that were the whole result. `compiled()` builds the QRegularExpression with no thought for how deep the native stack already is.

The way the library signals "gave up" is that the match, or the iterator, is not valid. So for `test` I keep the match object and check `isValid()` before reading `hasMatch()`. For the iterator paths I check `it.isValid()` after the loop, because by then the iterator has already looked for the match after the last one taken. There is one exception. In non-global mode the loop breaks after the first match and never runs the follow-up search, so if something was found (`steps > 0` in replace, a non-empty `matches` in execute) the answer is complete whatever the iterator reports. I put the check in a small helper that raises `Err::OutOfStack`. It runs before `checkResult` in replace, so a broken search is reported as such and not as a size problem.

Pattern compilation recurses once per group. At the library's limit of 250 groups it takes about 190 KiB of stack. The project has a StackGuard header, and I call its `requireStack` at the top of `compiled()` with a margin of 320 KiB. That makes a compile deep in script recursion fail as a script error and not as a crash. I could cap nesting in the pattern myself, but the library already enforces its own group limit. Checking the room available is simpler and covers every caller of `compiled()`.

Tests should cover several cases. A catastrophic pattern like `(a+)+b` against a long run of a's should raise error 28 from Test, from Execute with Global set and unset, and from Replace. Plain patterns must keep returning the same results, including non-global matches and no-match cases. A recursive script that calls Test near the stack limit should get error 28 and not crash.